The web page's player treats whatever is dropped or chosen as a single disc. The native player's changer works differently: a folder of albums becomes one disc per album, an album of several discs becomes one disc per disc, and any disc that fails to open is passed over with a message. The page should make its discs from what it is given exactly as the native changer does, so the two players agree on what a drop or a folder means.

At the moment DiscChanger holds its own vector of Slot records and its own lookedInto_ set of real paths, which makes a link loop get read only once. LookInto expands a slot in place, with a depth cap of 16: a shelf becomes its FoldersOf, and an album with no subfolders becomes its DiscNumbersOf. Trying each slot in turn and reporting "passed over" is written out separately in both the constructor and LoadNext. None of this touches std::filesystem in a way the page cannot mirror, but it is private to the native class, so the page's new GivenDiscs cannot reuse it.

I am moving the slot list, the expansion, naming and the try-each-in-turn loop into a shared ChangerSlots. The file questions go through a MusicFiles-like interface: NativeFiles here, PageFiles on the page. That is why PageFiles loses its fixed Browser reference and is told which browser to use before it is asked anything. The header then keeps only a ChangerSlots member, and name forwards to it. The constructor should still throw the first error, or "no disc was given". Tests should pin down several things: shelf and multi-disc expansion, the loop guard, how wrap-around works when slots grow during LoadNext, and identical disc lists from native and page for the same tree.